An exception thrown from a UI event handler, such as the About box OK button or the console and page buttons, is not caught uniformly. It can escape into Qt's event loop instead of being reported to the user. Every wired handler should report its failures in one consistent way.

Right now the About box connects OKButton's clicked signal straight to a lambda that calls OKButtonClick(), with nothing around it. The command console catches AppError by hand, at least in closeEvent. The other pages pass Gated(...) results or member pointers to connect directly. So whether an exception is reported depends on which handler throws it, and an exception that escapes a slot into Qt's event loop is not something Qt is meant to carry.

I want a single wrapper in app/GuardedHandler.h that accepts either a callable or an object plus a member pointer and catches around the call. In the About box that means wrapping the existing lambda. It should also pass any signal arguments through, as the console's QPoint and int handlers need.

This is better than scattering more try/catch blocks, because the console's errorDisplay_ hook and its local catches can then go away. The remaining connects in every file need the same wrapping. A test should check that a throwing handler is reported and not propagated, and that handlers which do not throw behave as they did before.